The test sources are formatted inconsistently. Some files put the project header first and gtest last, while others mix orders. Long expectations are wrapped by hand in different ways, and trailing comments in table-like initialisers drift by a column or two. Every real edit ends up carrying incidental whitespace churn, which makes reviews noisier than they need to be. I want the serial transfer tests, along with the other test files, brought to one consistent layout: include grouping and order, line wrapping at the column limit, and aligned trailing comments. Test behaviour and every expected string must stay exactly as they are.

Right now this serial transfer test includes serial_pty.h first, then QFile and QTemporaryDir, and gtest/gtest.h comes last inside the same block. The sibling read-back test has the same order. The USB tests instead lead with ops_fixture.h and put link/UsbTransaction.h after it. Nothing is wrong functionally, but there is no rule a reader or a tool could follow. I will settle on one order everywhere. Angle-bracket headers come first, third-party and Qt alike. After a blank line come the project's quoted headers, sorted alphabetically, which is why link/UsbTransaction.h ends up ahead of ops_fixture.h.

The second inconsistency is wrapping. The EXPECT_EQ comparing run.fb.log against a QStringList of progress lines opens the list on the first line and hangs the strings at an arbitrary indent. I will restate it in the shape a formatter produces. The macro arguments go on their own line, and the list elements are aligned under the opening brace. The long progress-text literals stay whole. Splitting them would change nothing at runtime, but it would make the expected messages harder to grep. The EXPECT_TRUE around the Chinese progress text gets the same treatment. One worry there is whether width is counted in bytes or characters for the UTF-8 literals. Whichever way the tool counts, the literal itself must come through byte-for-byte unchanged, because the test compares it exactly against what the feedback log records.

The third inconsistency is the trailing comments in the replies array of BadOrShortClosingRepliesAreErrors. The longest entry, the Sealed(...) line, pushes its comment further right than the other two, so those two need padding to line up with it. The read-back file has the same problem in its runs and bad arrays.

There is one real risk in reordering includes. When serial_pty.h came first, it proved the header compiles on its own. Once it moves after gtest and the Qt headers, a missing include inside it would be masked. That header probably already pulls in what it needs, but I still need to check it and ops_fixture.h, rather than rely on the new order to hide a gap.

Nothing about behaviour changes: no byte sequences, counts, timings or expected strings. So no new test is called for. The check is that the whole test suite builds and passes exactly as before, and that running the formatter a second time leaves these files untouched. I'll apply the same pass to the other test sources, including the USB upload and read-back tests and the main window test, so the style is uniform rather than fixed in one file only.